Copying a very large file with the stamped copy leaves the application frozen: windows stop repainting and input is ignored until the whole file is written. The copy should keep the UI event loop turning while it works, so the app stays responsive during long copies.

CopyFileStamped probably copies the whole file in one blocking pass, so nothing gives the installed user interface a chance to process events until it returns. With multi-megabyte payloads the windows freeze. The fix I have in mind is to copy in bounded chunks and call the active UI's processEvents between chunks. Routing this through the user interface abstraction, not a direct Qt event-loop call, keeps the copy code testable and headless-friendly, and I still need to check that the interface exposes processEvents as a virtual that ScriptedUserInterface can override. Chunking must preserve exact bytes and the stamping behaviour, and the final partial chunk must be handled.

For the test I install a ScriptedUserInterface subclass through ScopedUi that counts processEvents calls, copy 64 MiB of patternBytes, and assert the copy succeeds, at least one turn happened, and the destination matches the source byte for byte.